The volume fake in our test support answers every query immediately, so it cannot stand in for a volume whose space query hangs, such as a stuck network mount. As a result we cannot test that the free-space probe gives up after its timeout while the event loop keeps running, that a path still hanging is not queried again, or that several measurements run side by side. I want the fake to be able to hold a chosen path's query until the test lets it go, without ever hanging the suite. While here, short single-statement `if`s should sit on one line.

Today `FakeVolumes::query` takes `mutex_`, appends the path to `queried_`, and answers at once: the recorded error if `fail()` was called, `NotFound` if no space was `set()`, otherwise the stored space. Nothing in it can stall, so every probe test exercises only the fast path. The new probe tests need a query that sits still on a worker thread while the test thread keeps working and then finishes on command.

I'll keep a set of blocked paths under the existing mutex, plus a `QWaitCondition`. A blocked query waits on that condition with `mutex_` as the lock, which matters: the wait releases the mutex, so while "/nfs" hangs the test can still call `set("/local", ...)` and another thread can query "/local". Polling with sleeps would also work, but it adds latency and spreads timing noise into tests that measure elapsed time; a condition variable on the lock already there is simpler and wakes at once. Releasing clears the whole set and wakes every waiter. I don't need per-path release, since the tests block one path and free everything together.

The wait runs in a loop re-checking `blocked_.contains(path)`, so spurious wakeups don't let a query slip through. I record the path in `queried_` before waiting, not after, so a test can count a query that is stuck, which is how it checks that the probe does not query the same stuck path a second time. After the wait the function reads `errors_` and `spaces_` as they are at that moment, so a value set while the query hung is what the caller gets.

A test that fails partway might never release, and then a worker thread would wait forever and hang the run. So the wait takes a `QDeadlineTimer` of five minutes as a safety net, after which the query just answers normally. Five minutes is far past any timeout the tests use, so it never shapes a passing test. One edge I still need to watch: if a test lets the fake go out of scope while a query is parked on it, the worker touches a dead object. The tests therefore must release before they end, and I'll say in the header comment that queries block until released or until the safety net runs out.

The header gains `QSet` and `QWaitCondition` includes and the two new members next to the mutex, and the source file needs `QDeadlineTimer`. Separately, the formatting settings now keep short single-statement `if`s on one line, so I'll collapse them here (in `readFile`, `writeFile`, `FailingFileStore` and `TmpfsVolume`) as the same reflow touches other files. That part changes no behaviour.

The tests that use this should pin down the following. A blocked path times out with `TimedOut` no sooner than the configured timeout while a `QTimer` keeps ticking. A second call on the still-stuck path returns quickly without a new entry in `queried()`. Another path is measured in the meantime. After release, the stuck path reports its real value again. Starting eight measurements with the first one blocked lets the other seven finish while the first is still not done, and the first completes once released.